The soak test builds its own copy of the program's forms, pointing every browser box at a local page, while another test already does nearly the same thing privately. I want one shared way for tests to load forms onto local-server pages, so the setup is not repeated.

The soak test reads the forms with a `FormReader`. It walks every window and every element, and points each `HtmlViewerSettings` address at a single "/page". That page holds a title and a line of Chinese text, and the test passes the result to `Runtime`. Another test file has `formsOnLocalPages` in an anonymous namespace. That helper only touches the `kMainWindow` window. It gives each viewer its own "/box/<number>" page and can also report the paths it used. The two loops drift apart. I'll move that helper next to `LocalServer`, declared in its header with an optional `paths` argument, so both tests call it. The header then needs `forms/definition.h` for `FormData`. The source file needs `app/codec.h`, `windows/forms.h` and `windows/main/main_form.h`. The soak test can drop its `windows/forms.h` include.

The soak test's setup changes in two ways. Viewers outside MainWindow are no longer redirected, and the page content becomes just a "box" title. The soak test only loads `kMainWindow`, so this is probably harmless, but I'll check that nothing else it opens loads a real address. The test should still keep memory flat during the marquee run. The other test should still get its paths back.